When a controller's script area holds a command this program cannot decode, only the lines before the fault survive a read. Saving that configuration to a file and loading it back then loses the rest of the area, so a backup cannot restore the controller exactly. The file should keep the whole area as it was read, and older readers that know only the script lines should still load it.

Today the config file writes the tanks and a script element whose items are the script lines, and reading rebuilds only those. The configuration now keeps the undecodable area whole as hex text in ScriptArea. This test file round-trips records through the written text, so I add a case for it. I place it as its own element after the closing script tag, rather than as an extra item or an attribute on script. That way an older reader that walks the script items passes over it and still gets the same lines. When ScriptArea is empty nothing is written, so files of fully decoded scripts keep the exact text they have always had.

The new WithArea helper builds a config from lines plus an area. The case checks that the written text is the item, then the closing script, then the scriptarea element before the end of configure. It also checks that reading that text back restores both the lines and the area unchanged. Both parse paths, the standalone ParseConfig and the document-based FillConfig, need to fill the area, and Clear has to reset it so a reused config does not carry a stale area.